EDF+ files from other programs often spread their annotations over more than one annotation signal. Our EDF reader's test only writes files with one, so nothing shows that annotations in a second annotation signal reach the recording's notes. It also never covers two annotations at the same moment, or one with a short duration near the end of the file. Annotations from these files must come through complete, in order, with their frames and lengths converted at the common rate. Otherwise a user opening such a recording silently loses marks.

The test helper writeEdf writes its notes through edflib, and edflib puts them in a single annotation signal unless told otherwise. The main reader test gives it two notes, "Stim" and "Mark", and checks that both arrive in notes->annotations at frames 750 and 1000 at the 500/s common rate. So it only proves that annotations from a single annotation signal are read. Whether the reader walks every annotation signal, or only the first, still needs a look in its code. If it stops early, the damage is exactly the loss of marks the task describes.

I want the file itself to look like what other programs produce. So I make writeEdf call edf_set_number_of_annotation_signals(h, 2) whenever there is more than one note. That condition also holds for the existing two-note case, and that is fine. Then I give the test four notes. "Mark" and "Two at once" share the 20000 onset, so simultaneous annotations are covered. "Last" at 25000 with duration 100 lands late in the three-second file. I expect edflib to distribute them across both annotation signals. Which note lands in which signal is edflib's business, so the test should check the merged result rather than the layout.

The test should pin down that exactly 4 annotations come back, and keep the existing checks on the first two. It should check that the third is "Two at once", which means ties keep their written order. It should check that the fourth sits at frame 1250 with length 5. That confirms the onset and duration conversion from edflib's 100-microsecond units to frames at 500/s: 25000 gives 1250 and 100 gives 5, the same rule that turns 15000 and 2500 into 750 and 125. If the reader fails these checks, it needs to gather annotations from every annotation signal and sort them stably by onset.